If the disk fills up while someone is recording, the app doesn't notice until they press stop. Until then the recording looks normal, and at the end the file is broken or missing. The problem is that the audio writer holds the encoded data in memory, so write errors only appear when the file is closed.

A failed write should be caught within a few seconds of audio. The recording should then stop on its own, and the unexpected-stop notification should arrive on the main thread with an error that names the file. A later stop should report that nothing was being recorded.

Today `AacWriter::encode` hands each packet to `av_interleaved_write_frame` and then checks `pb->error`. For a seekable MP4 output, though, the muxer keeps the file's data buffered until the end. That means `pb->error` stays clean while recording, and the failure only shows up in `close()`. The current writer test reflects this: it writes into `/dev/full` and accepts a failure on create, on a write or on close. The writer's memory also grows with the length of the recording. For the recorder, this means a full disk can't produce an unexpected stop mid-recording, because nothing fails until the user stops.

My plan is to push buffered data out roughly once per second of audio. I'll keep a `flushedAt` position in the state. When `avio_tell` has moved `flushBytes` past it (`bitRate / 8`, about one second), I call `avio_flush` and then check `io->error`. Flushing after every packet would also work, but it adds a write call per packet for no real gain. Switching to a fragmented or non-seekable container would change the file format. A byte threshold keeps memory flat and turns a full disk into a write error within about a second. Once a write has failed, the file never gets its index. So `close()` on a failed writer has to return an error ("gravação incompleta") and must not report success.

On the recorder side, a write error has to end the recording, release the device and reach `onUnexpectedStop` with the file path and a `RecorderError` whose description mentions the file. That callback probably has to be posted to the main thread, because writing happens elsewhere. After that, `stop` should see that nothing is recording. I still need to check how the recorder currently routes writer failures.

For the tests, I simulate a full disk with `RLIMIT_FSIZE` set to 16 KiB and `SIGXFSZ` ignored. In the recorder test I apply the limit only after the start has succeeded, so the sound server's shared memory is already set up. I restore the previous limit right after feeding. The recorder test checks these things:
- the callback fires with `out / "REC.m4a"` and an error naming `REC.m4a`
- it runs on the main thread
- `seconds()` stays under 11 while 12 seconds of audio are fed
- a later `stop` fails with "Nada estava sendo gravado."

The writer test checks that the failure comes within the first five one-second writes, and that `close()` then reports failure.